When the program gets a termination signal while its main window is busy, with a page rendering or a nested dialog loop open, the window does not close. It should close at once. If the settings cannot be saved, that should be reported on standard error rather than in a dialog, since nobody may be there to answer it.

Today Startup::endStep closes the main window only when it is visible, runner_ is not running, and the thread's loop level is at most 1. So a signal that arrives during a run or inside a nested loop leaves the window open. Rendering and conversion are probably moving to asynchronous work, and the tests now wait for them through isRendering and isConverting, so these conditions no longer mean "safe to close". I want endStep to close the window unconditionally and let its runs end with it. Closing from a signal still goes through closeEvent, and a failed store_.sync() would then open a warning box that may never be answered.

For that, MainWindow gets a setEndingBySignal() that endStep calls before close(). closeEvent checks the endingBySignal_ member and writes the problem to stderr with fputs instead of calling dialogs_.message. I'm also adding isRendering(), which forwards to document_, so tests can wait until a page is drawn. Tests should pin down that an ordinary close still shows the warning, and that a signal-driven close with an unwritable store prints the message and opens no box.